Some Natural Earth places carry a name the gazetteer lacks for the city standing there: "Pec" placed where Čačak lies, "Xapeco", "Archangel", "Saint Gallen". These places are never corrected today. They should take the spelling of the city at their spot, and the build report should count and list these renamings.

Right now cityOfPlace finds the gazetteer city only by the place's names, or by a name one letter off. Only that one-letter case is corrected as a misspelling and logged in NameRuleCounts::corrections. A place whose name is none of the city's names finds no city, so it keeps Natural Earth's label. I plan to fall back to cityAtSpot, which matches on position and population and skips cities another place already names. A one-letter difference found only by spot is a different transliteration, not a misspelling. Short or long forms, and names the city really has, stay as they are.

In the header this needs a NameRule::SpotName entry before Count, so the counts array grows, plus a spotNames list alongside corrections. I am also changing the corrections comment to use an arrow. nameRuleTitle probably needs a title for the new rule. Tests should pin down Pec→Čačak, Xapeco→Chapecó, and no match when a place is too far, too small, or taken.